The main window's only help today is a "Mouse and Keys" entry in the View menu. It pops up a fixed message box with a few lines about clicks, keys and zoom, and it is bound to the Help Contents key. There is no Help menu, and no way to reach the user guide that ships with the program. The Edit menu also lacks cut, copy, paste and arrange commands, and there is no tool bar for them. The window should get a proper Help menu that opens the guide, with "Mouse and Keys" as one section of it. Editing should gain clipboard and arrange commands from both the menu and a tool bar.

Right now BuildMenus hangs a "Mouse and Keys" action (object name mnuHelp) off the View menu. It calls ui_.Message with a hard-coded paragraph and has QKeySequence::HelpContents as its shortcut. That text is a second copy of what the user guide says, it drifts from it, and it sits under View, where nobody looks for help. The Edit menu stops after Select All. It has no cut, copy or paste, and no arrange commands.

For help, I'll add a real Help menu at the end of the menu bar. Its object name is mnuHelpMenu, so it can't clash with the existing mnuHelp action. "User Guide" (mnuUserGuide) takes over the HelpContents shortcut and calls ShowUserGuide(this). "Mouse and Keys" keeps its object name mnuHelp and calls ShowUserGuide(this, "mouse-and-keys"), so it opens the guide at that section instead of showing its own copy. Keeping the object name means anything that finds the action by name still works. The shortcut moves to the general guide, because F1 should open the guide as a whole. The section name "mouse-and-keys" has to match an anchor in the shipped guide, and I should check that the guide has one. ShowUserGuide itself is declared in window/HelpWindow.h, which this file now includes.

For editing, the cut, copy, paste and Arrange sub-menu live in FrmMainClipboard.cpp. Keeping them there stops this file from growing further. So here I only call BuildEditCommands(edit) right after Select All, and BuildEditToolbar() at the end of BuildToolbar.

That split has one consequence. The tool bar builder in the other file needs ToolbarIcon and FixedToolBar, which are in an anonymous namespace here. I'll remove that namespace and declare both functions in the FrmMain header, so they get external linkage. I need to check their names don't collide with anything else at namespace scope. Moving them into a shared file would be the other option, but it is churn for two small functions.

Tests should drive everything the way a user would. Ctrl+C puts data in our mime type, with text that starts with "<HEADER>", and leaves the form unmodified. Ctrl+V with the pointer over the page puts the group's corner under the pointer and counts as one undo step, "Undo Paste". Cut removes the whole selection in one step. A paste into another form with the pointer off the page moves one shift further with each paste. Align from the menu (mnuAlignLeft) and from the tool bar (tbAlignTop) each undo in one step. The Help entries should open the guide, and "Mouse and Keys" should open it at its section.